Asking for the description of error number 0 currently yields an empty string, unlike any other unrecognized number. Number 0 should be handled the same way as every other code missing from the table, so callers never show a blank error message.

In errorDescription, a static constexpr std::array of (number, text) pairs is scanned with a range-for. When the entry's number equals the requested number, its text is returned. The array ends with a {0, ""} entry that looks like a C-style terminator. A range-for over std::array never needs a terminator, so that entry only acts as a real mapping: 0 matches it and comes back as "". It never reaches the fallback that other unknown codes hit after the loop.

I'm deleting that entry instead of special-casing 0 after the loop. The loop already does the right thing once the bogus row is gone. The declared size has to drop from 11 to 10 to match, because constexpr aggregate initialization with fewer initializers would quietly value-initialize a trailing {0, nullptr} pair. That would be worse than what we have now.

A test should check that errorDescription(0) returns the same thing as some other unused code. It should also confirm that known codes such as err::Overflow and err::Automation still map to their Italian text.